A quick tap of Escape sometimes fails to quit. This happens when the tap falls during a long frame. By the time the loop handles the key-down, the key is already up, and the quit check reads only the live keyboard state, so it misses the tap. Escape should always end the program. A key pressed while Escape is held should still quit, as it does now.

The application loop also reads events, the key state and frame boundaries straight from SDL. That keeps tests from feeding it input or watching passes and drawn frames. Tests need to be able to do all three.

Right now `App::runPass` drains events with `SDL_PollEvent`, and both key handlers call `SDL_GetKeyState(nullptr)` directly. `onKeyDown` sets `running` to false only when `keyState[SDLK_ESCAPE] == 1`. SDL updates the state array as it queues events, not when we dispatch them. So if Escape goes down and up while one frame is still running, both events sit in the queue. When we reach the key-down, the array already shows the key released. The comment on that check says reading the state is deliberate, because it makes any key pressed while Escape is held quit, and I want to keep that behaviour. The fix is to quit when either the state shows Escape down or the event's own `keysym.sym` is `SDLK_ESCAPE`. The comment should be rewritten to explain both conditions. Checking only the event would be simpler, but it would drop the held-Escape chord.

To test this without a real display, I'll make input replaceable the same way time already is through `setTimeSource`. I'll add an event source and a key-state source, both defaulting in the constructor to lambdas over `SDL_PollEvent` and `SDL_GetKeyState`, plus a setter that swaps both. `runPass` and the two key handlers then call these sources instead of SDL. I'll also add two optional observers. The frame observer runs after `glFlush` and before the swap, and only on passes where `update()` draws. The pass observer runs at the very end of every pass, after `checkGlError`. Each is invoked only when it is set, so normal runs behave exactly as before. An accessor for the current state is cheap to add while touching the header.

The regression test should queue a single Escape key-down while the supplied key state reports Escape up, run one pass, and expect `isRunning()` to be false. That pins down exactly the released-before-dispatch case. The existing loop tests, which go through the same fixture, should keep passing with the new sources in place.